The test that checks fifty slow clients cost the run under one percent of server CPU picks a looser bound under sanitizers by testing compiler sanitizer macros inline. That check should come from one shared place, so the test and any others agree on when a build counts as instrumented.

Right now FiftySlowClientsCostTheRunUnderOnePercent wraps its final bound in a preprocessor branch. If __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, it expects worst below 0.10. Otherwise it expects below 0.01. The reason is stated in the comment: instrumentation slows the server's code and the run's code by different factors, so under a sanitizer only a gross cost means anything. The weakness is that the macro list sits inside this one test. Other timing tests probably need the same switch, and each copy can drift, for example by missing a sanitizer or a clang spelling.

I will include a shared header, instrumented.h, and use mdq::test::kInstrumented in a single EXPECT_LT with a ternary choosing 0.10 or 0.01. I keep the comment above it. The thresholds, the sent > 1000 check and the final status check all stay the same. I need to confirm the header defines kInstrumented as a compile-time bool covering at least both sanitizers the branch used to check.